Several source files no longer match the project's clang-format style. Some lines run past the column limit. Some short functions sit on one line. Continuation arguments are not aligned with the opening parenthesis. Includes are out of order. Templates put `template <...>` on a separate line. Rerunning the formatter causes churn, and the misformatting hides real edits in reviews. The sources should be reformatted to the configured style with no change in behaviour.

In this file, `timePoint` converts a `statx_timestamp` into a `system_clock::time_point` by adding seconds and nanoseconds and then casting the sum. Its argument expression is wrapped differently from what the formatter produces. `FileSystem::openForReading` is defined as a single-line body, while the neighbouring `openForAppending` and `createExclusively` already use multi-line bodies. The wanted layout puts the `duration_cast` on the `return` line and moves the addition to the next line. It also expands `openForReading` into a braced block like its siblings. Both functions keep exactly the same semantics and still call `openRetrying` with `O_RDONLY`, mode 0 and "open".

I apply the same formatting pass to the other affected files rather than hand-editing only this one, so that a single formatter run leaves everything stable. That touches the socket receive signature and its declaration, the message decoder, the process helpers, and the file system test includes and lambdas. No test needs to change its assertions. The check is that the build and the existing tests still pass, and that running the formatter again produces no further edits.